The Mail window in the program's main start-up is still an empty placeholder, and nothing watches Outlook. New-mail notices, the periodic mail check, reminders and the two test buttons on the main window do nothing. The personal-information source is only "installed" when a contacts file was set at start-up. Activity-log lines reach the diagnostics output only when they come from the SMS window.

Wanted: a working Mail window and Outlook watching, driven by the live settings and the main window's timers and labels. Every activity-log line should also appear in the app's info diagnostics.

Right now main() builds a placeholder widget for FrmMail and hands it to the main window links. deps.makeOutlook returns a NoOutlook when settings.ContactsFile is empty at start-up. Otherwise it returns a VCardOutlook that reads the contacts file path from FrmConfig's edit box. Nothing connects TimerMsgOutlook, Button1 or Button2, and nothing sets a handler for connecting to Outlook. The only place log lines go to qCInfo is inside smsDeps.logLine.

For the mail window I construct a real TFrmMail with a MailWindowDeps. The settings it reads come from FrmConfig checkboxes each time it asks, not once at start-up. It points at FrmMain's NewMailCount and MailReadFailed, and it sends SMS through FrmSms->LMDOfficeButton1Click. It also needs the timer window. Today FrmMain creates that lazily inside openNavItem for NavItem::Timer, so I pull the lazy creation out into TFrmMain::timerWindow(). The mail deps then cast it with qobject_cast<TFrmTimer*>. The Timer nav item uses the same accessor, so both paths share one instance. FrmMail must be constructed after FrmSms, since the SMS callback captures it.

The Outlook layer becomes a PimOutlook built from PimSources. Its contacts file is read live from edtContactsFile, and it logs into the activity log. Whether it counts as "installed" is then decided from the live sources, not from one start-up snapshot. That is why makeOutlook now ignores its ConfigSettings argument. I prefer this to keeping the NoOutlook branch: a contacts file entered later in the config dialog should take effect without a restart.

The watcher lives on main's stack with WatchDeps and a WatchView. The view's lambdas drive FrmMain's timer, Timer1, the MssgHint balloon, the unread and reminder labels, FrmMail's grid and rows, and the phone-book names. Button1 and Button2 map to the watcher's click handlers, and setConectOutlookHandler goes to ConectOutlook. One edge case is exceptions. The TimerMsgOutlook slot runs the watcher through runGuarded on FrmMain, so the error box shows what it throws. Reminders, though, arrive from the source's own event, where no caller would catch a throw. So I add a runEvent hook to WatchDeps, which the main program sets to runGuarded. ConectOutlook wraps OnReminder through runEvent when it is set, and calls the handler directly when it is not. The existing test rig builds WatchDeps with aggregate initialisation, so it needs an extra empty {} for the new field. Left unset, the hook keeps the tests' direct-call behaviour.

The logging change moves diagnostics onto ActivityLog::lineAdded, connected once, so every line goes to lcApp info. smsDeps.logLine then just calls addRaw. Keeping its qCInfo as well would likely print SMS lines twice, assuming addRaw emits lineAdded; I should check that it does, or SMS lines would drop out of the diagnostics. The test buttons on the mail window are hidden via a new links.hideMailButtons callback, which TFrmMain presumably calls where it decides on test mode. That call site still needs a look.

Tests should cover three things. A reminder handler that throws must go through runEvent when it is set and run directly when it is not. The rig should still compile and pass with the empty hook. And timerWindow() should return the same instance on repeated calls, creating it only once.